A project session should be able to capture the project as it stands at one moment. Later edits to fields, or typing in an attached body editor, must not change that capture. This matters for work that runs later, such as saving or previewing, because that work needs a stable view of the project. Copying every page body each time would be too costly.

Today ProjectSession::project() collects the bodies from the attached editor into m_project and then returns a reference to it. Anyone who wants a fixed picture has to copy the whole Project, page bodies included. The bodies can be large, and while an editor is attached, the editor holds them anyway. So I want a ProjectSnapshot that keeps its own copy of the fields and, for each page, a shared immutable BodyText. When an editor is attached, that BodyText comes from m_editor->pageTextNow(page). Otherwise it wraps the stored body through bodyTextOf. To copy the fields without copying the bodies, I swap pageBody out, copy the rest, and swap it back. ProjectSnapshot::project() then rebuilds a full Project on demand.

The test should take a snapshot before any editor is attached and another after typing on page 5. It then keeps typing on pages 5 and 3, changes siteTitle and calls fieldsEdited(). After all that, each snapshot must still equal the project() of its own moment, and a fresh snapshot must equal the current project(). Detaching the editor at the end keeps the teardown clean. The test editor's pageTextNow probably needs a look, to confirm it returns stable text and not a live view.